When an SRTM or DTED tile has a void, meaning a sample marked as missing, the point height readers give up at any position whose surrounding samples include a void. The map then keeps the no-data elevation there, even though the tile has plenty of valid data around it. Users see holes in maps built from real tiles, and a point query falls back to nothing. Heights at such positions should come from the tile with its voids filled. They should be flagged as filled, so that real data from any other configured source still takes priority over a filled value.

Today ReadSrtmHeight reads the two sample pairs around the position and returns whatever Blend returns with hgt::kVoid as the void marker. If a void carries weight, Blend fails and the reader reports no height. ReadDtedHeight works the same way inline, against gDtedCache and the cached header. SourceElevationAt walks the five source slots from 4 down to 0 and takes the first one that answers. A tile with a void under the position therefore simply yields nothing from that slot.

The fix I want is to keep the direct blend as the first try. Only when it fails, I fall back to a void-filled copy of the whole tile and blend the same four neighbours from that copy. The grid importer needs the same fallback. Its PlaceHgtTile path and the DTED library path both need it, so the filled-sample producer should live in a shared place, which I'm calling voidfill.h. There are two entry points: FilledHgtSamples(file, N) and FilledDtedSamples(file, header), both returning an optional-like FilledSamples. Filling a whole tile costs real work, so the result has to be cached per open file. TileCache::Open gets a monotonically increasing opening_ counter, cleared again in Close. The cache can then tell a reopened or different file from the one it filled, without comparing paths alone. Filled tiles are held in memory, so CloseIdleTileFiles should also drop idle filled tiles via DropIdleFilledTiles(now).

For DTED, I pull the cell math out into terrain_detail::DtedCellHeight(file, header, la, lo, lat, lon, height, filled). The importer's void filler can then reuse the exact point-reader arithmetic on its own TileCache. The layout is different between the formats. HGT is row-major, so the index is r*N+k and the next row is at +N. DTED is column-major, so the index is k*latCount+r and the next column is at +latCount, and the blend keeps its fx, fy order. Getting these strides wrong would quietly give shifted heights, so I'll mirror the existing ReadPair offsets exactly. If even the filled blend fails, for example because the fill could not reach a sample or the tile could not be filled, the reader still returns false. ReadDtedHeight resets height to -5000 in that case.

Both readers gain an optional bool* filled out-parameter. It defaults to untouched callers passing nothing, and it is set to false up front. SourceElevationAt must not let a filled value shadow real data from a lower-priority slot. So it keeps walking: a real answer returns immediately, and the first (highest) filled answer is remembered. The filled value is used only if no slot has real data. Rounding to hundredths moves into a small lambda so both exits share it. DEM reading is unchanged and never reports filled.

On the importer side, PlaceHgtTile should read the filled tile lazily, at the first void that carries weight, and write nodes through PutNode with the filled flag. DTED placement asks the library to mark nodes next to a void and fills them only where no source has given data. I'll leave those to their own work, but the priority rule must match the point reader.

Tests should pin down several things. On the Great Basin SRTM tiles, every sampled node has to match the point reader within the rounding tolerance, and some nodes must actually be filled. No node may keep the -9999 preset, and the build's voidsFilled count should exceed the sampled filled nodes. On the half-void one-arc-second tile, nodes that used to stay void should now match the filled point reader.